Drawing a field of a rotated file is slower than it needs to be. Today every such field is first turned into a separate rotated picture, and that picture is then painted into the display box, even when the box shows it at exactly its own size. When the box is the turned picture's size, the field should appear there without that extra work. Callers that later ask for the rotated picture must still get the field that was drawn, even after another frame has been read.

Right now Draw_RGB_Field, for an interlaced rotated file, sizes rotated_image_, runs Rotate90_Field from frame_image_ into it, and then calls Paint_Whole to copy it into the box. So when the box's surface is already h wide and w high and its scale matches, the turned bytes pass through memory twice. I want to rotate straight into the box's bitmap when that bitmap is pixel-for-pixel the turned picture from its top-left corner, and otherwise fall back to building rotated_image_ and painting it. For the upright field the pattern already exists: field_pending_ delays the field's own picture until Field_Image asks for it. I'm following that pattern with a rotated_pending_ flag. Rotated_Image and Rotated_HDC can no longer be inline accessors, because they have to build the picture on demand. Read_RGB_sample needs one call that builds any pending pictures before the frame is overwritten. Draw_RGB_Field clears both flags when a new field is requested. The progressive branch switches to Paint_Whole as well.

Edge cases: a missing device context or surface, a size mismatch, and a ScaleWidth or ScaleHeight that isn't the turned size all have to fall back. Refresh_field has to go through Rotated_Image() so the picture gets built. Row_pair moves into graphics so the rotate code can share it. The test should draw a rotated field into a box of exactly its size, read another frame, and check that both Field_Image and Rotated_Image still show the bright field.